The code names the receiver's memory file in three different ways: "G3m" in some places, "RecordFile" in others, and "memory file" in the user-facing format name. The tests carry the same mix in their names, for example g3mToCsv and damagedRecordFile. A reader has to guess whether these are one thing or several. The memory file should go by one name, in the code and in the test names, so the code matches what users see. This is a rename only, and behaviour must stay exactly as it is.

Today the same file goes by several names. There is a SaveG3mFile / G3mSaveReport / DecodeG3mImage family, a RecordFile format class with its helpers DecodeRecordFile, MaxRecordFileBytes and IsRecordFilePath, and a format whose ShortName is "memory" and whose Name is "memory file". The conversion tests repeat the split: g3mOutputUpdatesExistingFileInPlace, g3mToCsv, damagedRecordFile, and a comparison that builds RecordFileFormat() next to SaveG3mFile. I want one vocabulary, and the user-facing one, "memory file", is the natural choice. The ".g3m" extension and the "g3m" directory of test data are real file-system facts, so those stay.

In this test file the work is mechanical. I rename the test slots to memoryFileOutputUpdatesExistingFileInPlace, memoryFileToCsv, and damagedMemoryFile along with its _data companion. These two have to be renamed together, because QTest pairs a slot with its data function by name. I switch the streamed-versus-table comparison to MemoryFileFormat(), SaveMemoryFile and MemoryFileSaveReport. The test bodies, fixtures and expected messages, such as "more than the 6,029,220 bytes that are read", stay untouched, since behaviour must not move. I considered keeping the old names as aliases, but that would leave the two vocabularies alive, which is the problem I am trying to remove.

Elsewhere the headers get renamed to MemoryFile.h and MemoryFileReader.h, TestG3m becomes TestMemoryFile, and the internal placer entry point becomes SaveMemoryFileRecords, so that it does not clash with the table-based SaveMemoryFile. Any build list that names the old source files probably needs updating too. If the existing suite passes unchanged apart from names, and the streamed and table-saved outputs are still byte-identical, that is enough to show the rename is behaviour-neutral.